Today the solvers can only work on series the program synthesises itself. A user who has a recorded signal, for example read from a file or handed over from Python, has no way to have it analysed with the same etalons and distance limits. That series has no known true origins. The pulse count may be given or left unknown. The wanted outcome is that such a user-supplied series can be loaded and solved like a generated one.

The series maker only builds headers from random draws. makeExtSeries places pulses between per-pulse bounds from local lowBound/highBound helpers, records those bounds, and copies the pure data into the noisy data. A series the user brings has samples but no draws, and no truth about origins or etalons. I want one entry point that fills a header obtained with getCutOffSeriesHeader the way the solvers expect to read it. It copies the 16-bit samples into both the pure and noisy arrays and sets the sizes and distances. When the pulse count is known, it fills in each pulse's admissible origin range. Every true origin becomes -1 and every true etalon 0. The bounds should come from shared pulseLowBound/pulseHighBound rather than the file-local helpers, so the generator and this path agree. That means makeExtSeries and placementPossible switch to the shared versions.

pulseCount 0 means the count is unknown. wImpulseQuantity is then 0, and I validate against the fewest admissible pulses, wMin. If wMax < wMin or the count falls outside [wMin, wMax], it returns 0 after incompatibleText's message. It does the same when placementPossible fails or the header cannot hold wMax pulses. A null header or alphabet, or null samples with a non-zero size, returns 0. Tests should cover known and unknown counts, the -1 and 0 truth fields, the bounds, and the rejection cases.